The test suite can already save a screenshot of the stage chooser into the directory named by KARVO_SHOT_DIR. It cannot capture the continue-offer countdown screen, so nobody can look at that screen after a test run. I want the continue-offer test to save its own picture of the countdown partway through, alongside the existing chooser capture and under a separate name.

At the moment `shoot()` runs as the cursor hook. It waits until the tick count reaches `shot_at` and `screen_depth` is at least 1, then fires once, guarded by `shot_taken`. The output path is hard-wired to "/stage_chooser", so the hook can only ever serve the chooser test. The countdown test calls `stage_offer_continue(1)` and waits out the ten seconds. The hook machinery already fits that case, and only the file name is fixed. I'll turn the name into a file-scope string that defaults to "stage_chooser", so the chooser test keeps its current behaviour.

In the continue test I'll set `shot_at` to t0 + 3500, clear `shot_taken`, set the name to "stage_countdown", install the hook around the call and remove it afterwards so it can't fire in later tests. Because `shot_taken` is shared with the chooser test, it has to be reset here. The name stays "stage_countdown" after this test, so if the chooser test runs later it probably needs to set its own name rather than rely on the default. The test should still pin the declined result: END_TO_TITLE, at least 10000 ticks and fewer than 11500, with nothing freed.